The blocking methods of Pelorin (query system info, start script, stop script, play sequence) still run the facade's coroutine form of each operation inside a coroutine of the bridge. The awaitable methods already use the begun form, which mostly runs without a coroutine. Keeping two ways of running the same facade operation means two task types, two entry helpers, and bridge support for coroutines whose result needs a separate finishing step. The blocking methods should run through the same begun path as the awaitable ones. Ordering, timeouts, strand use and the inherited-connection failure must behave as before.

Today every operation method takes its place in the facade's call order through take_place, which bundles a share of the facade, the reserved OrderedCall and its optional strand into a Placed. From there the two kinds of method part ways. spawn_exclusive builds an ExclusiveBegin around a FacadeBegin member pointer and hands it to spawn_begun. start_exclusive builds an ExclusiveTask around a FacadeOperation, a member returning an awaitable Result. It passes that task to a caller-supplied start callback, which for the blocking methods wraps call_blocking. ExclusiveTask starts the facade coroutine with the bound texts, swaps the texts away once started, and in finish() drops its facade share before making the outcome.

Only the blocking path needs the coroutine form. Because of it the bridge carries the FinishedOperation concept, operation_outcome and a run_operation worker that co_awaits the operation and then calls finish. The facade already has begin_* counterparts for all four blocking operations, so this second path buys nothing. It costs a coroutine frame per blocking call and keeps the awaitable-returning facade members in use.

I want one task type, so I drop ExclusiveTask and FacadeOperation. I also fold take_place and start_exclusive into a single helper that reserves the call and returns the ExclusiveBegin together with its strand as a pair. That is better than keeping the start-callback shape: the callback existed only so one function could serve different consumers. A pair lets spawn_exclusive and call_exclusive each destructure it and call their own bridge entry directly, with no lambda capturing by reference. Keeping Placed as a public intermediate would leave every caller to construct ExclusiveBegin itself, which is how the duplication grew in the first place. On the awaitable side the begun task now goes to spawn_awaitable. The bridge's header comment says it runs either a coroutine or a BegunOperation. I still need to confirm that spawn_awaitable and call_blocking both accept a BegunOperation with finish().

The file's header comment and the ExclusiveBegin comment describe the split and the coroutine task, so both need rewriting. The ownership note moves to ExclusiveBegin: the turn ends when the operation completes, and the facade may end in finish() if the Python object has gone.

Some edge cases have to survive the move. The place must still be taken while the GIL is held and at the moment of the call, so that blocking and awaitable calls keep their relative order. The pelorin_owns_connection check still comes before any place is taken, in both entry points. The strand stays optional and is passed through untouched. ExclusiveTask freed the texts' storage right after starting. I need to look at whether ExclusiveBegin::begin does the same, because large script texts for blocking calls would otherwise live until finish.

Elsewhere, call_exclusive must take a FacadeBegin and pass &pelorin::Pelorin::begin_query_basic_system_info, begin_start_script, begin_stop_script and begin_play_sequence. The bridge loses FinishedOperation, run_operation and probably TypedStart's coroutine worker. Whether the awaitable-returning facade members still have other users needs a check before anyone removes them. Tests should pin down several things. Each blocking method returns the same converted object as before. A blocking call interleaved with awaitable calls runs in reserved order. A timeout on a blocking call still raises and abandons the operation. A Pelorin that inherited its connection still raises the connection failure without reserving a place. Dropping the Python object while a blocking call is pending still ends the facade cleanly in finish().